The main window's tests reach controls through old designer names such as "Command11", "Command20", "Text1" and "List1", looked up as strings at run time. Those names say nothing about what the control does. A misspelt name or a renamed control only fails when the test runs, never at compile time. The hostile-input tests should reach the address box, each pane's GO button and the history list by what they are. The test rows should describe the action plainly, and the tests should keep checking the same behaviour.

Right now the hostile-input test finds the address box with window.find<QLineEdit>("Text1") and the history list with find<QListWidget>("List1"). It presses GO by passing a designer name from the data table, "Command11" for the upper pane and "Command20" for the lower, to window.click. The main window is dropping its name-keyed design table in favour of a structured set of controls, so these string lookups have nothing to resolve against. Even apart from that, the data column mixes two things: it encodes both how to trigger navigation and which button to press. That button choice is already implied by the pane column.

I'll read the controls from window.controls(): address, historyList, and upper.go or lower.go. Both GO rows can then carry the plain value "GO", and the pane value picks the button. That keeps the data rows readable and removes any chance of a row naming a button that no longer exists. I'm using leftClick on the button itself rather than keeping a click-by-name helper. The other test file is moving to the same pattern, and a name-based helper would just bring the string lookup back. The "Enter" row still sends Key_Return to the box, unchanged.

The assertions must stay identical. There is exactly one navigation on the chosen pane and none on the other. The history count is 1 after a 100000-character address and 0 after start-up. No messages are recorded. If the new controls point at the wrong pane's GO, the zero-navigations check on the other pane catches it.